When a chapter contains characters beyond U+FFFF, such as CJK Extension B, the printed PDF's ToUnicode CMaps give their glyphs no text, or only U+0000, wherever the PDF writer left them unnamed. Copying or extracting text from the PDF then loses those characters. Text extracted from the PDF should come back as the document's characters, whichever font drew them.

Today the header only lets me read every character the ToUnicode CMaps map to, through toUnicodeCharacters, or swap one character for another in all CMaps at once, through replaceToUnicode. Neither can add a mapping for a glyph code the writer never named. Neither can tell which font a CMap belongs to. A missing glyph's code depends on that font's glyph order, so I need both.

I'll add a per-CMap edit: a callback that gets the font's /BaseFont with any "ABCDEF+" subset tag removed, plus the CMap as a glyph-code→QString map. The callback returns whether it changed anything. I write the update the same incremental way replaceToUnicode does, and return pdf unchanged when nothing changed. The font name is found by looking back from the /ToUnicode key, within the same object, for a /BaseFont. Values beyond the BMP must be written as surrogate pairs. A test should check the font name it receives, that <0002> maps to <D842DFB7>, and that the file is unchanged when the callback returns false.